Samples can now be coloured in the diagram by the value of a column, chosen under Option > Colour by. The choices are None, Note, or another field of the loaded file. The grid beside the diagram still shows only the design's four oxide columns and Note. When a user colours by a field past those, they cannot see that field's values in the table, so they cannot check which group a row belongs to. When such a field is chosen, the grid should show it as one more column with a recognisable header.

Right now the cell model's columnCount returns columns_. Its data() maps column c straight to field c + 1 of the cell store. Its headerData takes names from the fixed kHeader list of "SiO2", "Al2O3+CaO", "MgO", "FeO", "Note". Nothing in the model can show a field beyond columns_. The form's new ShowGroupedField probably needs a way to ask the grid for one. SampleGrid gets a thin ShowExtraField that forwards to the model.

I will keep one optional extra field number in the model, with 0 meaning none. When it is set, columnCount adds one column at index columns_. data() reads field extraField_ for that column and c + 1 for every other column. The header for that column reads "Field N". A more general list of extra columns is possible, but only one field can be the colour field at a time, so a single int covers it. Changing the field has to tell the view properly. I will remove the old column with begin/endRemoveColumns and insert the new one with begin/endInsertColumns, each at position columns_, updating extraField_ between each begin and end. Setting the same value again returns early. Changing from one field to another does a remove and then an insert, which resets that column cleanly.

CellsChanged currently emits dataChanged and headerDataChanged only up to columns_ - 1. That range has to use columnCount() - 1 so the extra column refreshes after a load. SetGridSize still needs a look. If columns_ changes while an extra field is set, the extra column's index moves. I should check that the grid-size change resets the model or handles that. The busy flag still blanks every cell, including the extra one. The form has to pass 0 when None is chosen, and probably also for Note, since Note is already one of the columns.

A test should check several things. Setting field 7 adds exactly one column at index columns_, headed "Field 7", showing each row's seventh field. Setting 0 removes that column. Setting the same field twice emits no insert or remove signals. Switching from one field to another leaves one extra column showing the new field. After CellsChanged, the dataChanged range reaches the extra column.